When an iPhone that asks to be trusted is plugged in while another source such as Messenger or an archive is on screen, the window's highlighted row and its right-hand page disagree. The list keeps the old row selected, but the page is replaced by the iPhone's warning. Every later retry does this again, and unplugging does too. The first report should select the iPhone's row together with its page, but only when the window is not busy with another task. After that, the iPhone should never pull the user back. Clicking its row should show what it is asking, not the guide to plugging one in.

Today every watcher report for the iPhone goes through the flow's method1IDeviceConnectError. That covers an arrival asking for trust, each retry, and an unplug, because deviceDisconnected routes there too. The handler always calls updateHistoryIndexiDevice with the selection flag false. It then always calls showLoaderView with the warning image. So the row text updates but the selection stays on Messenger, while the right-hand area is overwritten with "Please respond on your iPhone". This is the root of the mismatch. The report does not consider which row is selected, whether it is the first report, or whether another task holds the window.

The rule I want is simple. The highlighted row names what the right-hand area shows. If the current source is already the iPhone's row, its page updates in place. Otherwise only the first arrival report may take the window, and only when dontClick is not held. In that case it selects the row along with its page. Later retries and removals just rename the row. I also keep the last arrival's title and message, so a click on the iPhone's row can show that page instead of the trust guide. An unplug clears that memory, and then the row's click falls back to the guide again.

The alternative is to keep the selection where it is and simply stop drawing the page. But then a first-time user would never see the trust prompt surface. Another option is to always select the row, but then every retry would yank the user away from Messenger. The approach I chose also needs removals to be told apart from arrivals. So the disconnect path gets its own entry, method1IDeviceRemoved, and the controller calls it instead of the connect-error one.

There are several edge cases to watch. The busy window is one: an archive open while a save holds the lock must keep its page and selection. Once the lock is freed, the next report should still be allowed to take the window, because the first one never showed. The encrypted-backup password panel must still come up under the iPhone's row. When trust finally succeeds, the backup starting should select the iPhone's row as before.

The tests need a clock that holds each retry until released, and that can count how many waits have begun. That is how I step report by report. The GateClock in the sources test only opens once. It has to move to shared test support and gain pass() and waits(). Then iPhoneInWindow needs an overridable deviceClock() hook, so a subclass can swap the gate in without duplicating SetUp. The sources test's expectations flip. After the first report, the selected key is "1-idevice" and the source is iDevice. Its data folder must not be the phone's.

The new fixture should pin down several things. From Messenger, the first report selects "1-idevice" and shows the loader text. After clicking back to Messenger, a second report leaves both the selection and the page alone. Clicking the iPhone's row then shows the asking page. Trust leads to "Loading Messages" under the iPhone's row. An unplug while on Messenger only renames the row, and clicking it afterwards shows the trust view in mode 1. A second test covers an archive row with the lock taken. The first report must leave the archive selected and its page intact. After the lock clears, the next report selects the iPhone with its page. Optional screenshots go to PAVRONDEL_GRAB_DIR when it is set.